The explain command does not really judge center mode. When a query runs in center mode, the explanation never says whether the closest genomes' intervals share a common center within the allowed distance, so a user cannot see why a gene set was reported or rejected in that mode. The explanation should report a "center" rule: whether some gene set lies within delta of the best intervals of enough genomes to meet the quorum, and which genomes those are. Separately, explain should follow a normal run and pick reference mode when a reference type is given without a mode.

Right now `explainGeneSet` builds its rules through an else-if chain on the query. There is no branch for `Mode::center`, so a center-mode query probably lands in the generic `query.hasQuorum` branch. That branch only counts genomes with an occurrence within distance and compares the count with the quorum. The real center condition is different. It asks whether one gene set is within delta of every chosen interval at once, and nothing checks that. The explanation can therefore disagree with what a center-mode run decides.

I'll add a center branch ahead of the quorum branch. It gathers the genomes that have a best interval (`hasInterval`) and stable-sorts them by `distance`. Starting with all of them, it asks whether a center exists and drops the farthest genome on each failure. It stops once fewer than `max(required, 1)` remain. For the center test itself I'll reuse the existing binary-center solver from `center/bincenter.h` rather than write a new one. A small helper turns each interval's genes into a row of a 0/1 matrix, with one column per distinct gene across the intervals. It builds a `bincenter_inst` with that delta and calls `find_bincenter`. An empty list counts as having a center.

I peel off the farthest interval instead of searching subsets, because subset search would grow exponentially in the genome count. Dropping by distance matches the idea of "the closest genomes". It can miss a center that a non-prefix subset would admit, and that limitation is worth keeping in mind. For edge cases: with a quorum of 0 the floor of 1 still demands one interval. With no intervals at all, `found` stays false and the rule reports failure. On success the rule text lists the names of the genomes whose intervals share a center.

In the explain front end I also need to track whether `-m`, `-c`, `-r` or `-p` was given. If none was and `refType` is not `none`, the mode becomes `reference`, as on a run. Tests should cover three cases. First, a set whose closest intervals share a center, checking the listed genome names. Second, a set where only dropping the farthest genome yields a center. Third, a set where no center survives down to the quorum. A further test should confirm that a reference type with no mode flag produces reference-mode rules.